Saving the class's best-five lists has several problems. Saves exclude each other through a separate lock file beside the list, which can be deleted or replaced while held, so two saves can overlap. A list held by another program keeps the window waiting for seconds just to look at it. A score that makes no place is reported as saved. Any ".tmp-" name is cleared away, including other people's files, and a folder full of leftovers holds everyone else up. A missing or unusable folder, or no configured place at all, should mean "not saved", never a silent guess.

Today the results store locks "/class/tavri.rnk.lock" by path, reads and creates the list by full path, and `SaveEntry` or `ClearLists` return a plain bool. A score below all five counts as true, so the caller cannot tell the player "no place" from "saved". `Read` waits `kLockPatience` whether it is loading for display or saving. The leftover clean-up removes anything starting with the temporary prefix. That covered a link in the old test. It also covers a user's "tavri.rnk.tmp-notes.txt".

The root cause is that every step resolves a path on its own. A lock file anyone who saves can delete does not hold anything. Once it is gone, a second save creates a fresh one and proceeds. So I want the store to open the folder once at the start of a load or save and do everything through that handle: read, create, lock, list, rename and flush. The folder is resolved a single time, whatever happens to its path meanwhile. On POSIX the lock becomes the folder itself, so the lock, list, flushfolder and unlock steps all name `kFolder`. On Windows a lock file stays, because an open file there cannot be deleted. `lockPath()` goes away, and `kSaveSteps` gains a leading "open".

The folder is now something a load or save can fail on, so I am turning the lock-file cases in `kNotPlainFiles` into folder cases. These are a missing folder, a folder the fake file system marks as replaceable by others, and a plain file where the folder should be. Each must read as unreadable and refuse the save, with only open, lock, list, read or unlock steps and no new names. An empty path, which is what an unreadable settings file now yields, must make `Load` unreadable and both saves `Stored::No`, with no steps at all.

Results become three-valued. `Stored::No` means refused or failed, and `Stored::NoPlace` means nothing was written because the score does not place. I assume the saved outcome stays truthy, so `ASSERT_TRUE` on saves keeps working. I still need to check that the enum converts that way. A bad `XRange` now gives `Stored::No`, and both "below all five" tests, including the one where others filled the list meanwhile, expect `Stored::NoPlace`.

Waiting is split in two. Loading uses a new shorter `kLookPatience`, and the test bounds the load's wait between that and one second. A save still waits `kLockPatience` for another save and then returns `Stored::No`. The clean-up removes only names that are the prefix plus exactly 16 lowercase hex digits and are plain files. Uppercase, 15 or 17 digits, the bare ".tmp", another list's temporary file, and a link or folder of the right form are all kept. The test for new names pins that each made name has exactly that form. The clean-up also runs under a time budget, `kCleanUpTime`. With ten thousand planted names at 1 ms per step, the time between lock and unlock must stay under the budget plus 50 ms. Each save must still shrink the leftovers, so repeated saves eventually clear them.

What else changes: the on-disk test only checks the leftover lock file on Windows. The location tests treat an unreadable, oversized, unmarked UTF-16, binary or non-plain settings file as naming an unusable folder rather than falling back. A path with no folder must leave only "tavri.rnk" and flush ".". The fake file system needs `missingFolders`, `unsafeFolders` and `stepTime`, which I still need to add or check.